When the keypad emulator's saved state file is damaged, the application currently opens as if nothing were wrong. The user gets a fresh, empty keypad, and their saved setup seems to vanish without explanation. Instead, startup should stop with a clear critical error naming the problem. The main window's tests also need to keep working once the window is handed its device backend rather than creating one itself.

In the application, the main frame now needs to receive a HID backend that is created from the environment. If that creation fails, the app shows a critical message box with the error text and returns false from InitInstance. That means CMainFrame is no longer default-constructible. The MainFrame test fixture currently builds its own window: frame() lazily calls std::make_unique<CMainFrame>() with no arguments, shows it, and keeps it in a mutable unique_ptr. The fixture also defines its own Choose(), which triggers a command action. Once the constructor takes a backend, that lazy construction no longer compiles.

I don't want to duplicate backend setup in this fixture. EditorWindowFixture is already the base class, so I'll rely on it for frame() and Choose(). That way the window and its test backend are built in one place for every editor-window test. I still need to confirm the base provides both. I'll drop the local window member, frame() and Choose(), and keep tabs() as a thin accessor. The base accessor is probably non-const, so MenuTexts, TabTexts, MenuTitles and tabs() lose their const qualifiers. The existing menu and tab assertions, such as the German tab names, should pass unchanged. That confirms the injected backend doesn't alter what the window displays.